A copy like "select * into [Paradox 5.x;Database=FOLDER].[name.db] from [table]" currently stores every row in the work database first, then reads them all back to write the Paradox table. The work file briefly holds a full copy of the data, and the rows are handled twice, which is slow and wasteful for large tables. The rows should go to the Paradox table as they arrive, so the work file never holds them. The result must be the same table, with the same fields and code page. A work table that received no rows must still export as an empty Paradox table.

Today `exportToParadox` does all the writing after the fact. It builds an `ExportPlan` from the work database, asks for the row count so `TableWriter` can size its blocks, and wraps the packed rows from `readRows` in a local `PackedRowsCursor`. It reads that cursor ahead on a second thread through `ado::prefetched` and calls `ado::idle` between rows. Before that, `exportableTable` commits, checks that no rows were lost, and resolves the real name. This only works if the work file has kept every row, so a copy costs a full extra copy of the data on disk plus a second pass over it.

The fix is to let the export be prepared before the rows come, so each row is written to the Paradox table as it is added. That work probably belongs in a prepared-export piece elsewhere. This header then no longer needs to read rows at all. What it still owns is the plan: which Paradox field each column type becomes, which code page the table gets, and how field names are made. I'm moving that description onto `ExportPlan`, next to `exportPlan(columns, codePage)`, because it no longer describes a writing function. The one case the streaming path never reaches is a work table that took no rows. For that I keep a small `exportWithoutRows`. It opens a `TableWriter` with zero expected rows, finishes it, and returns the row count, unmapped characters and lost values. It keeps the rule that it fails without writing anything when the target exists and `replacement` does not name it.

With the row reading gone, `PackedRowsCursor` and the Idle, PrefetchCursor and RuntimeError includes can go. `exportToParadox` and `exportableTable` go too, and every caller of them still needs a look so it moves to the prepared path or to `exportWithoutRows`.

Tests should pin down that a table written while rows arrive matches the one `TableWriter` makes from the same rows at once, including the count of characters written as "?". They should also check that values reach Paradox as their columns converted them, and that the work file never holds the rows of a copy. Adding rows to a table with no prepared export should now be refused, and each of these cases needs a test.